In the search box, Shift+Left and Shift+Right announce the wrong thing. They name the character beside the caret, as a plain arrow does, instead of the character that just joined or left the selection. Several editing keys also bypass the box's own paste, cut and copy commands: Shift+Insert, Ctrl+Shift+V, Ctrl+Shift+X, Shift+Delete and Ctrl+Insert. The undo and redo keys pass through too. All of these change the box or the clipboard without a word, so a blind user cannot tell what happened. Each of these keys should say what it did, or do nothing, whatever the letter-speaking setting is.

Today BoxKeyUp handles Left and Right through its switch. Left speaks "Left Arrow : " plus the description of CharToRight, and Right speaks "Right Arrow : " plus CharToLeft. It does this whether or not Shift was held. That works for a bare caret, but once Shift extends a selection the caret end may be either edge. The existing test shows the result: with "aB c" and the selection 0 to 1, Shift+Right says nothing useful. The character to name is the one between the old and new selection, and by key-up the old selection is gone.

So I need to record the selection at key-down. NoteArrowDown will run for Left and Right. It first clears the noted bounds, so a plain arrow never reuses stale ones. When Shift is held it stores BoxRange into ShiftArrowFrom and ShiftArrowTo on the App. At key-up, SelectionStep compares the noted end with the current end. If the To end is unchanged, the From end is the one that moved. The text between the two positions is what gets spoken. With Ctrl that is naturally a word. I swap the bounds when they run backwards and clamp both to the text length, so a stale or out-of-range position cannot break substr. At the very end of the text nothing moves, and the box should say just "Right Arrow : ". Before speaking I reset the noted bounds. The plain-arrow path should keep CharToRight and CharToLeft exactly as before.

The editing keys come next. Comparing the text after the fact would be fragile, so the box should run its own RePaste, ReCut and ReCopy commands and take the key. Ctrl+Shift+V and Shift+Insert paste. Ctrl+Shift+X and Shift+Delete cut. Ctrl+Insert copies and says "Selection Copied" when ReCopy succeeds. Any remaining Ctrl with Z, Y or Insert is simply swallowed. Undo and redo in the control would change the box invisibly, and there is no sensible announcement to give. Plain Delete must still return false so the control handles it.

One ordering concern matters. BoxKeyDown returns false straight away when EnableSpeakLetters is kNone. Both BoxEditKey and NoteArrowDown therefore have to run in NewReProc before that early exit. Otherwise a user with letter speaking off keeps the silent behaviour. I will check the KeyDown branch of NewReProc to make sure both calls land ahead of it and that the return value of BoxEditKey decides whether the key is consumed.

The paste probably keeps its existing behaviour of taking only the first clipboard line. Shift+Delete with an empty selection should give ReCut's "No Selection" response. I expect both come from the existing commands, and I want the test to pin them.

The old Shift+Right lines come out of the arrow test and move into a test of their own. That test runs with kNone. It simulates the control by moving selFrom and selTo between Down and Up. It covers growing the selection at the end, shrinking it back, growing it at the start, shrinking it from there, the empty step at the end of the text, and a plain Left from a selection, which still names the passed character. A second test loops over kNone and kLetters. It checks Shift+Insert pasting "pasted" into "abc", Ctrl+Shift+X cutting after moving selFrom to 0, and Shift+Delete reporting "No Selection". It then checks Ctrl+Shift+V pasting back, and Ctrl+Insert copying "apastedbc" with "Selection Copied". Next, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+Shift+Y must all be taken without adding speech or changing the text. Finally, plain Delete must not be taken.